In printed reports, table cells have only a thin horizontal margin. This is most visible when a long value such as a limit text ("… → 76 .. 84") wraps inside its column. The wrapped lines run right up to the cell edge and appear to merge with the text in the next column, so the printout is hard to read. The wanted result is more space on the left and right of each cell's text, so that neighbouring columns stay visibly apart. Vertical spacing should stay as it is, and column widths should still fit their content.

Today `rowBand` uses a single `padding`, taken from `kCellPaddingCss` and converted with `cssPixels`, everywhere. It subtracts twice that padding from the column width to get the `inner` width used for layout. It adds the same padding to `cellLeft` when placing both wrapped and single-line cells. `AddTable` passes the same padding to `columnWidths`. Because one value sets both the horizontal and vertical spacing, wrapped text in a narrow column fills almost the whole column, and its right edge sits about two padding widths away from where the next column's text begins.

I want a wider margin at the sides only, so I'll add a separate side padding constant of 4 CSS pixels and leave `kCellPaddingCss` at 2. In `rowBand` the inner width becomes width minus twice the side padding, and both placement paths offset by the side padding. For right- and centre-aligned single-line text the offset is still computed against `inner`, so alignment stays inside the new margins. `columnWidths` must get the same side value. Otherwise it would size columns for the old padding while the row layout subtracts more, and content that used to fit would now wrap or overflow. The vertical `padding` probably still sets row height further down in `rowBand`, so I keep that variable. I won't raise the shared constant, because that would also make every row taller.

Edge cases: in very narrow columns the wider side padding can push `inner` toward the `std::max(1.0, …)` floor, which still guards against non-positive widths. Cells that span the rest of the row go through the wrapped path and pick up the new inset too. A test should check that cell text starts at `cellLeft` plus the side padding, that wrapped text stays within width minus two side paddings, and that a column sized by `columnWidths` still holds its widest non-wrapping value on one line.